Tests that swap entries in g_dosSys to simulate read or write failures put the real syscalls back by assigning g_dosSys = kDosRealSyscalls after the call under test. If an assertion aborts the test early, that line never runs, and the fake syscalls leak into every later test. The stubs need to be undone however the test exits.

In the config test for read errors, g_dosSys.read is set to ReadThenFail, ReadConfig runs, and only then is kDosRealSyscalls copied back. This works only if nothing in between returns early. Other fixtures try to cover this in TearDown, but that also resets the table wholesale to kDosRealSyscalls, so it discards whatever the table held before the test. I want an RAII guard, testutil::ScopedSyscalls from tests/syscalls.h, which probably saves g_dosSys when it is built and restores it when it is destroyed. I will put the stubbing and the ReadConfig call inside its own block so the guard ends before the assertions.

The result has to be declared outside that block so that EXPECT_EQ(200, result) still sees it. The ReadThenFail(-1, nullptr, 0) priming call stays where it is. The other suites need the same treatment: a fixture member replaces their TearDown resets, with scoped guards inside each test that swaps syscalls. The test still pins down that a read error returns 200 and is not treated as the end of the file.